The reference image-processing code used by the tests keeps its own private helper for combining two images (sharpen and emboss both use it). It applies one offset to every colour channel and has no offset for the destination image. Other reference code probably needs the same blend with separate per-channel offsets. The blend should exist once, be shared, and give sharpen and emboss the same results as they have now.

Right now an anonymous-namespace AddImages walks each pixel's three bytes and computes cTo = clamp((from + lFromOffset) * lFromMultiplier + to * lToMultiplier). There is a single from-offset for all three channels and no to-offset, although the comment above it mentions a "to offset". Sharpen calls it with (-1, 0, 2), meaning 2·original minus the blurred buffer. Emboss calls it with (1, 127, 0), meaning the convolved result plus 127 with the original dropped. The helper cannot be reached outside this file, and its signature is narrower than its own comment says.

My plan is to delete the local copy and call a shared reference::AddImages from image/reference/ReferenceColour.h. I am assuming that function takes a from-multiplier, three from-offsets, a to-multiplier and three to-offsets, which is how I read the 10-argument calls I intend to write. That header still needs a look to confirm the parameter order and that the arithmetic matches the old one: offset before multiply, int64 accumulation, Clamp. Sharpen then becomes (-1, 0,0,0, 2, 0,0,0) and emboss becomes (1, 127,127,127, 0, 0,0,0). The zero to-offsets keep the old behaviour.

I could have widened the local helper instead, but a single shared definition stops copies drifting apart. Channel order in the shared version also matters. For emboss all three offsets are 127, so order makes no difference there, but other callers may rely on it. Tests should pin the existing sharpen and emboss outputs, including clamping at 0 and 255.